Several places read small line-based home files by pushing the text through an istringstream and calling getline. Today that is repeated boilerplate in each reader. We want one shared helper, declared alongside the other text helpers, that gives the same pieces getline would. Readers should call it, and the results should not change.

Today handed_list builds an istringstream over the file text and inserts each getline result into a set. read_settings reads the first line to decide whether the backend is "slurm", then walks the rest looking for "partition " and "option " prefixes. Both readers depend on getline's exact splitting. A trailing newline does not produce an extra empty piece. Interior empty lines do come through. An empty text yields nothing. I want a function in the text header, next to read_int32 and append_json_text, that returns a vector of strings under those same rules, for any separator. Then the sstream includes can go.

The loop stops once start reaches the end of the text, so a final separator closes the last piece without adding an empty one. In read_settings, an empty file has to leave slurm false, so I guard lines[0] with an emptiness check. The unit test should pin down getline equivalence: "", "a\n", "a\n\nb\n", "\n" and "\n\n". It should also check a '|'-separated record whose fields each end in the separator, including an empty field.